When the exchanges window restores the start-up copy after a damaged start, it currently asks the usual Load/Cancel question, even though this start never produced a usable start-up copy. That restore should be refused outright with one message saying it is not restored. Nothing should change in memory, and no question should be put to the user.

The journey test currently expects `échanges->restaure_départ_Click()` to show one box containing "[Annuler] ne charge rien", as the main window's loads do. The damaged start never gets a valid start-up copy. Offering to load it is therefore misleading: there is nothing worth restoring, and asking first only to find that out later is backwards. The restore should check for the copy before asking anything and stop with a refusal that says "Il n'est pas restauré". I refuse up front rather than let the question run and fail afterwards, because the user should not be offered a choice that cannot succeed.

The test should pin down three things. There is exactly one message. Its text carries the refusal. Member 7's identifier stays "Nouvelle7", so memory is untouched. In other tests, restores that do have a start-up copy now show a box and take an `rép_ok` answer, so those expectations change alongside this one. The restore code in the exchanges window probably still needs a look, to make sure the check comes before any box.